The two framed controls, the panel-style custom control and the value editor, each carry their own copy of the same frame setters: design, shape, shape aspect, contrast, frame colour and margins. The copies have drifted. The editor clamps contrast itself and only repaints, while the custom control goes through the frame style and re-applies the frame. The editor also lacks the Design(), Shape(), Shapeaspect() and Contrast() getters. I want one frame interface that both controls offer identically, so a fix lands in both. I also want the sources reflowed to the project's narrower line width.

Today TMEdit and TMCustomControl each declare Frame() and the six setters, and each keeps a private FrameStyle frame_. Their out-of-line bodies are almost the same: call the matching FrameStyle method, then the class's own FrameChanged(). The exceptions are the ones that have drifted. TMEdit::SetContrast assigns frame_.contrast = ClampContrast(c) and calls update(), where TMCustomControl::SetContrast calls frame_.SetContrast(c) and FrameChanged(). In both classes SetFrameColor is an inline that assigns and calls update(). TMEdit exposes only Frame(), not the four getters the custom control has.

A common base class is out, because the two controls derive from different Qt classes, QLineEdit and QWidget. Multiple inheritance from a second QObject is not possible either. A virtual FrameChanged() in a plain mixin would work, but nothing needs runtime dispatch. So I'll use a small CRTP template, parameterised on the control, that holds frame_, the getters and the setters. Each setter updates the style and then calls Self::FrameChanged() through a static_cast. FrameChanged() becomes private in the custom control and stays private in the editor, and each control makes its own instantiation of the template a friend so the template can reach it. frame_ moves into the template as protected, so existing uses like paintEvent and LayoutTitle in TMEdit keep compiling unchanged. TMEdit then inherits QLineEdit first and the template second, which keeps the QObject base first as moc requires.

This changes behaviour in two places, and I accept both. TMEdit's contrast now goes through FrameStyle::SetContrast rather than an inline ClampContrast. I should check that SetContrast clamps the same way, which it probably does, since the custom control already relies on it. SetFrameColor in both classes, and SetContrast in TMEdit, now run FrameChanged() instead of a bare update(). That means re-applying contents margins, and in the editor probably relayout of the title and auto size. Contrast and colour do not change thickness, so the margins should come out the same, but I need to confirm that FrameChanged() also schedules a repaint. Otherwise a colour change would stop showing until the next paint.

The setters use comma expressions so each stays a one-liner in the header. That is a style choice, with the same order of effects as the statement form. Shape() on the template reads frame_.Shape(), as the custom control already did.

Alongside this, I'm reformatting to the shorter column limit. Long conditions in paintEvent, ListHeight and eventFilter wrap. The dsCheck width line in LayoutTitle splits. The "} else" in CloseList joins up. The same goes for the PaintFrame declaration and definition, the TDataSpec enum and a test assertion, and in the test the own header moves first in its includes. None of this changes logic. Other classes that may call these setters need a look, but the public names and signatures stay as they were.

A test should pin down that TMEdit now exposes Design(), Shape(), Shapeaspect() and Contrast(), and that they read back what the setters stored. It should check that an out-of-range contrast on the editor comes back clamped just as on the panel, and that setting a margin changes contentsRect() in both controls. The existing check-box width test still covers the thickness path through FrameChanged().